Our StatusNotifierItem tray icons do not survive a panel restart. When the panel's StatusNotifierWatcher starts again, it knows none of our items, so they vanish until the app is relaunched. Each icon also opens a private session-bus connection and claims a bus name of its own, which is heavy when a page adds several icons. The "is a tray host there" check also says yes whenever the watcher's name is owned, even if no host is registered. Icons should reappear after a restart, share the app's one bus connection, and be reported only when a host can show them.

Today make_status_notifier_icon gives every icon a fresh connection from own_session_connection. publish exports the item at the fixed path /StatusNotifierItem and the menu at /MenuBar, requests a name of the form org.kde.StatusNotifierItem-pid-n, and registers that name with the watcher. The destructor releases the name and closes the connection, which is how the watcher learns the item is gone. That is the only reason for a connection per icon: a connection exports one object per path, and hosts look for an item at the fixed path. Nothing listens for the watcher going away and coming back, so a restarted watcher starts with an empty list and our icons are lost.

I'd rather go the other way. The protocol also lets an item register by object path, and the watcher then records the caller's unique name with that path. So every icon can live on shared_session_bus under a path of its own, /StatusNotifierItem/ plus a counter, with its menu under that path plus /Menu. The Menu property has to report this per-item path instead of a constant. The signal emits in update and in the checked-state path need it too. No name is requested, and the connection is never closed by an icon.

Re-registration hangs on the backend's TrayHosts. After a successful registration the icon calls listen and gets back a ListenerId. When the news is TrayNews::kStatusNotifierWatcher it sends RegisterStatusNotifierItem again. That call is asynchronous and ignores the reply, since a refusal leaves the icon as unshown as a missing watcher would. kWatcherName and kWatcherPath no longer belong here and probably come from the shared header now.

The destructor gets harder, because closing the connection is no longer an option. It has to unlisten first, so no callback reaches a dead object. The watcher will keep the item listed until the process exits, so if the icon was registered and visible I'll emit NewStatus Passive, which hosts may hide. Then both objects are unregistered.

While rewriting publish I'll stop sharing one GErrorHolder across six calls that may each set it. Node info is parsed from constant XML, so it needs no error and gets a unique_ptr wrapper. The item and menu registrations each get their own error and return as soon as one fails. Watcher calls use G_DBUS_CALL_FLAGS_NO_AUTO_START so the bus never tries to activate a watcher.

status_notifier_host_present should ask the watcher's IsStatusNotifierHostRegistered property through Properties.Get, using the shared bus. With no watcher the call fails at once. This goes together with backend changes: has_tray stops caching and asks afresh each time. An icon made with no tray becomes a waiting icon rather than a dead one. The backend creates TrayHosts from the first icon and resets it first in its destructor.

The tests relied on the old bus-name form, so their gdbus helpers move into a shared status-notifier test header. The item and menu objects are addressed through ItemObject constants rather than literal paths. Tests should pin down several things. The watcher lists our item as the unique name plus a /StatusNotifierItem/ path. Properties and dbusmenu calls answer at the item's own paths. A restarted watcher lists the item again without the app doing anything. Two icons in one process stay distinct. A destroyed icon reports Passive.